The list of a data set's databases, the names of a run's staged copies, the backup folder, the backup naming pattern and the DataSet.txt description text are each written out separately: once in the update's backup code, and again in the code that reads the rename record at program start. If one copy is edited, for example a database is added to the set or the description format changes, the other silently disagrees. Startup recovery could then miss files or misjudge backups. These names should live in one place that both the writer and the reader use.

Right now the backup code in the update namespace keeps its own kDataSetFiles list of ten databases: Farm32.mdb and Cashbook.mdb first, then Modules.mdb through Wizards.mdb, with map\Map.mdb written using a backslash. It also keeps kDescription for "DataSet.txt" and a BackupRoot helper that joins "backup" onto the native data set folder. IsBackupName matches folder names against a yyyy-MM-dd hh.mm.ss pattern, and DataSetBackups uses it to list backup folders sorted by name. BackUpDataSet writes the description inline as "Data set: %1\nBacked up: %2\n". The rename-record reader has its own kSetFiles, using "map/Map.mdb" with a forward slash, plus kBackupFolder, kBackupDescription and an OwnCopyName helper. The staging code has a third definition of the staged-copy rule and of StagedFamily.

So one fact sits in several places that have already drifted in small ways, such as the separator in Map.mdb. The reader depends on matching exactly what the writer produced. When a set file is missing from one list, or the description tag changes, startup recovery misclassifies copies or backups and nothing points to the cause.

The shared header, UpdateRenames.h, now declares DataSetFileNames, StagedCopyPath, IsOwnCopy, StagedFamily, RemoveStagedLeftovers, DataSetBackupRoot, DataSetBackups, kBackupDescriptionFile and BackupDescriptionText, and this file uses them. I could have moved the reader onto the backup module's constants instead. But the header comment says every program's start reads by these names, while only the update program writes backups. Any program can include the rename-record header, so it is the lower layer, and the backup header now includes it. DataSetDatabasePaths loops over DataSetFileNames() and still builds each path with a backslash, then runs it through profile::NativePath. Because the shared list uses "/" between folders, map/Map.mdb has to come out as the same native path as before. I need to check that NativePath handles a mixed "\\"-then-"/" string. DataSetBackups is deleted here and defined by the shared code, so callers still reach it in namespace update only if that code keeps it in the namespace. That needs a look. BackUpDataSet takes its root from DataSetBackupRoot and its text from BackupDescriptionText(folder, at). That text has to reproduce the old format exactly, with the native-separator folder and the "yyyy-MM-dd hh:mm:ss" time, because the reader now looks for kDescribedFolderTag "Data set: ".

Edge cases: the old StagedPath raised when the file was shorter than four characters, and RemoveStagedLeftovers returned early in that case. OwnCopyName returned "" at a length of four or less. The header says StagedCopyPath returns "" for a name shorter than an extension, and that a name that is all extension has no own copy. StagedPath raises when the result is empty, so I have to check that a file exactly four characters long keeps its previous behaviour in both callers. DataSetBackups must keep listing oldest first and skip ".incomplete-" folders, since the pattern rejects them. kIncomplete and kFolderFormat stay local here.

Tests should check four things. DataSetDatabasePaths returns the same ten native paths in the same order, with no duplicate when the main data file is one of them. A written DataSet.txt is byte-for-byte what the reader parses. DataSetBackups ignores incomplete and oddly named folders. IsOwnCopy matches the old OwnCopyName logic, including case handling and very short names.